A cylindrical surface whose t range runs past one full turn, such as the helicoid z = t/(2π), draws every turn of its range in the 3D window. The hidden-point test does not follow it. Only one sheet over each point of the disc blocks the line of sight, so a point that lies between two sheets is drawn as visible even though the sheet above covers it. Hidden lines should honour every turn in the pasted range. A range of exactly one turn should behave as it does today. Saved diagrams must not change.

The hidden-point check for a cylindrical surface works on a polar position of r and an angle. It probably turns a sight-line sample into one angle inside a single turn and evaluates the height there. That leaves one z per (r, angle), the one from the first turn. Later turns of a longer range give other z values over the same spot, and the check never looks at them. A helicoid over 4π therefore hides nothing with its upper sheet.

My plan is to count how many turns beyond the first the t range holds, and for each check evaluate the surface at the angle plus every whole extra turn. I will compute this count once, when the example is compiled, and store it on the example, rather than work it out from the range on every check.
- A range of n turns plus a little more gives n extra turns.
- An exact single turn gives none.
- An empty range or a non-numeric bound gives none.
- A huge range is clamped to a fixed bound so the check stays cheap.
Other example kinds must keep their existing values untouched. The turn count is derived data, so saving a three-turn surface must give the same bytes as before.

In this file I want a table over the helicoid seen from high above, testing a point at radius 0.5 and angle 0.5:
- With a range of 4π there is one extra turn, and a point at z 0.58 is hidden by the upper sheet near 1.08.
- With a range of 2π there are no extra turns, and the same point shows, because only the sheet below it exists.
- With a range of 6π there are two extra turns. A point at 1.58 is hidden, and a point at 2.58, above the top sheet near 2.08, shows.

Each row should also assert the turn count, so a wrong count fails on its own. The file header comment needs to mention this new case.